The kaskad-cli tool has no way to report which version is installed. Users and scripts need `kaskad-cli --version` to print the version and exit successfully. This should work after any subcommand as well, including nested ones like `kaskad-cli sweep gaslift --version`, so nobody has to remember where the flag is allowed.

Right now runCommandLine builds the CLI11 app, gives it usage examples, and calls app.parse inside a try block. That block handles CallForHelp and CallForAllHelp through app.exit, but nothing defines or handles a version request. CLI11 supports this through set_version_flag, which throws CLI::CallForVersion. My plan is to set that flag with the text "kaskad-cli " followed by KASKAD_VERSION from kaskad/version.h, and to add a CallForVersion catch that also returns app.exit(e), the same way the help cases do.

Setting the flag only on the root app would reject `--version` after a subcommand. So I'm adding a small recursive helper that sets the flag on a command and then on every subcommand returned by get_subcommands with an accept-all filter. It has to run after all subcommands are registered, which means calling it just before parse. That header is probably generated or defined elsewhere, and I need to confirm it exists. Tests should check that `--version` at the top level, on a subcommand, and on a nested subcommand each print the version string and exit with code zero.